The widget plug-ins pick their language by opening the application's own settings file (Corvanta.conf under the user's config folder) and parsing its rigwell.language entry. That file belongs to the application, so the widgets depend on its location and format. Instead, they should follow the language the application publishes with the miner snapshot it already shares with them. A language found only in the settings file should change nothing. The system language stays the fallback, and the widgets must never hang on an odd file. The German texts in the widgets and host should also address the user formally ("Sie"), as the application does.

Today the language logic has three pieces. appSettingsFile builds a path from XDG_CONFIG_HOME, or from HOME/.config, to Corvanta/Corvanta.conf. storedLanguage is a small INI scanner that trims each line, tracks whether it is inside [General], and matches the key rigwell.language against the six two-letter codes. chosenLanguage reads that path with readRegularFile, capped at a megabyte, and falls back to systemLanguage. The widgets therefore know where the application keeps its settings, what the key is called, and which group it lives in. If any of that moves, the widgets silently drift back to the system language.

The widgets already get everything else from the application through the shared container's MinerSnapshot. The right channel is for the application to publish its chosen language there, as an optional code in the snapshot. The obvious alternative is to harden the INI scanner, for example by following QSettings quirks more closely. That keeps the coupling I want to remove, so I'm dropping appSettingsFile and storedLanguage entirely rather than keeping them as a second source. Keeping both would make it ambiguous which one wins, and the settings file isn't the widgets' to read.

The new shape is small. languageCoded maps an exact code to a Language: "de" works, while "DE", "de-CH" and the empty string do not. chosenLanguage(const std::optional<MinerSnapshot>&) uses the snapshot's language when both the snapshot and the field exist and the code is one of the six, and otherwise uses systemLanguage. A parameterless chosenLanguage() reads the snapshot afresh through SharedContainer::read. The header drops <filesystem> and includes MinerSnapshot.h instead, and the source no longer needs <cstdlib> or RegularFile.h.

There are some edge cases. A snapshot carrying a code the widgets don't speak, such as "nl", is still a valid snapshot, and the language simply falls back to the system's. A language field of the wrong JSON type should make the whole snapshot unreadable. That belongs to the snapshot parser and its own tests. The old guarantee of never blocking on something that isn't a regular file now has to hold for the snapshot path. I'll pin that by putting a FIFO at SharedContainer::snapshotURL() and checking that chosenLanguage() returns the system language promptly. Because the snapshot is read on every call, a change of language is picked up without restarting the widgets.

In the tests, the storedLanguage cases become languageCoded and chosenLanguage(snapshot) cases, covering the accepted codes, the rejected ones, the unknown "nl", a reset field, and a missing snapshot. The follow-along test should write snapshots with "de" and then "fr" through SharedContainer::write. It should check the blocks text and the bundle's localized("Gains"), which is "Erträge" in German and stays "Gains" in French. It should also write a German rigwell.language into the old settings location and assert that nothing changes. The blocks lambda should rebuild the timeline entry from the current snapshot on each call rather than capturing one entry up front.

Separately, the German strings use the informal "Öffne Corvanta, um fortzufahren." The application addresses users as "Sie", so that string becomes "Öffnen Sie Corvanta, um fortzufahren." The host's message about the desktop already showing its maximum of widgets should read "Entfernen Sie eines, um ein weiteres hinzuzufügen." Both German rows in the translation tables need editing, probably in the widgets' string table and in HostStrings. The expected German line in the every-word test must change with them, and a small test should look up both French keys in German through hostText and widgets::localizedString.